The main window keeps the session state in a scattered set of public fields: system name, folders, working date, owner, version, the quote character, the executable info, the logged-in identity, network names and the institution row. Every screen opener picks out the few values it needs, so signatures keep growing. The screens should receive one coherent session they can draw the database and these values from. Tests should read the state through it.

Today TFPrincipal exposes Sistema, DirAplic, DirHist, DtaTrab, Dono, Versao, Aspas, CLivro, CBarra, Cod_Executavel, Nom_Exec1/2, session, NomeNetHost and NomeNetUser as loose public members, and keeps the institution row privately. Openers pass pieces of this by hand: openEmployees takes a connection plus the working date, openCatalogue a connection plus Aspas. Each new screen needing another value means another parameter. I will gather all of this into an access::SessionContext that the window owns as m_context. It exposes context() in const and non-const forms, and institution() returns m_context.institution. The context also carries a connection name and hands out database(), so FDConnection() and the openers go through it rather than db::mainConnection(). The constructor seeds Dono as "Biblioteca" and the connection name as kMainConnection.

I keep SaidaAcesso and the widgets on the window because they are UI state, not session state. Everything that assigns the old fields needs to move over: FormCreate's startup copy and the GDtaTrab dateChanged/editingFinished handlers. The show-path assignments to session, Versao, Aspas and the executable fields probably do too, and I still need to check those. The screen open functions change their signatures to take the context. The tests should read values through context() and confirm that editing GDtaTrab still updates context().DtaTrab.